The guard that refuses a save when a line was entered under a different warehouse than the header's is tested only for a hand-picked list: stock-outs, write-offs and both sides of a transfer. If another kind that takes goods out of stock is added, or an existing kind starts taking stock, nothing checks that it holds its lines to their warehouse. The 修改 path is not checked either: a stored document opened again with its header moved to another warehouse. The guard should hold for every kind that takes stock out, and should leave kinds that take none alone.

Today `WarehouseGuard` runs over a fixed table of kind and column pairs: `kStockOut` and `kWriteOff` on `ckmc`, and `kTransfer` on `dcckmc` and `drckmc`. For each pair it sets the scratch column to the other warehouse and expects the refusal message and no table changes. It then sets the column to the header's warehouse, then to none, and checks only that the save succeeds and that `stock()[1]` drops by 3. The list is the weak point. It states which kinds the guard should cover, when it could let each kind's save show whether it takes stock. A new stock-taking kind passes silently until someone remembers to add a row. The check on `stock()[1]` also hard-codes which cell moves.

I plan to run the test over `kEveryKind`, as `UnitGuard` already does, and let each kind's own save decide. First I save a plain S02 line under the header and take the difference between stock before and after. If slot 1 or slot 3 of that difference goes negative, I count the kind as one that takes stock. Slot 1 is the S02 总仓 cell, going by the old check; slot 3 is probably the same goods in the other warehouse. For each column in a fixed list, `ckmc`, `dcckmc`, `drckmc` with their captions, I skip the column if the kind does not carry it. Otherwise I name the other warehouse on the line. A kind that takes stock must refuse with the message that names both warehouses and must change nothing. A kind that takes none must save. With the line under the header's warehouse, or under none, the stock change has to equal that first baseline exactly. This is stricter than the old one-cell check, and it fits any kind.

The header's own warehouse for a column is `drckmc` when the column is `drckmc` and `ckmc` otherwise, the same rule the old test used inline. I pull it into a small helper, along with the pick of the other warehouse and the refusal text, so the loop stays readable.

The case the old test missed is 修改. I reopen the stored baseline document with `CopyStoredToScratch`. The stored lines then carry 总仓. I save it over its own number with a header that says 东店. For a taking kind this has to be refused with the refusal that names 总仓 as entered and 东店 as the header's. The noun in that message is the first carried column in list order, so the order of the list matters. For transfers I expect `dcckmc` to come first, assuming transfers do not carry `ckmc`, and that is probably the warehouse `header(c, stored, kShop)` sets; I should check that helper. Whether the production save already rejects this on a re-edit, or lets the stored lines through, also still needs a look. If it trusts the stored lines, it has to compare them against the header as it does for freshly typed ones.

Edge cases: kinds that carry a warehouse column but only receive stock, such as a purchase, must not be refused. That is why the expectation branches on the measured move and not on whether the column exists. Kinds that carry none of the three columns only run the 修改 part. For a non-taking kind, 修改 must succeed. The empty-warehouse case has to keep working, because documents handed over from another document arrive with no warehouse on the line.

The test should pin down, for each kind: the exact refusal text, no table changes on a refusal, an identical stock change for own and empty lines, and the same refusal on 修改 when the header changes warehouse. The instantiation names each case by kind alone, now that one case covers all of that kind's columns. I include `<algorithm>` for the `find_if` that picks the 修改 column.